When the ZELMO export meets a character that Windows-1252 cannot hold and that lies beyond the 16-bit range, such as an emoji in the protocol, the error message names only half a surrogate pair and shows a wrong U+ code. The message should name the whole character and its real code point (for example „🤼“ and U+1F93C), so users can find and fix it.

Today Windows1252::encode walks the text QChar by QChar and stores the first unwritable one in Encoded::unwritable as a QChar. ZelmoExport::encode tests that field with isNull(), builds the message from QString(e.unwritable), and formats unicode() as hex. For a character beyond 16 bits the loop stops at the high surrogate, so the message shows a lone surrogate and a code near D83E instead of 1F93C. The fix belongs in the encoder. It should iterate over code points via toUcs4() and record a char32_t, with 0 meaning everything was written. The byteFor lookup only applies when the code point fits a single QChar, and otherwise it goes straight to the decomposition fallback, which fails for characters like 🤼.

On my side, the emptiness check becomes a comparison with 0, and the character is rebuilt with QString::fromUcs4. The hex is formatted from the code point itself. rightJustified still pads BMP codes to four digits and leaves five-digit codes alone. A test row with "Kai 🤼" should pin the full message text, including „🤼“ and U+1F93C.